The helper that says whether the words naming a value take "is" or "are" returns the verb as a string. Callers that only need to know whether the words are plural end up comparing that string to "are". Callers should get a plain yes/no answer for plurality, and the wording of every message must stay the same.

Today IsOrAre returns QStringLiteral("are") when the words match one of its plural names and "is" otherwise. That suits Outside, which puts the verb straight into the message. It does not suit the callers elsewhere that pass a plural flag to Unreadable and WholeNumberIn. They have to write wire::IsOrAre(words) == QLatin1String("are"), which ties them to the verb's spelling. I am turning the function into IsPlural, which returns bool, and keeping the kPlural table exactly as it is. Outside then picks "are" or "is" itself. I chose this over keeping both functions because a single predicate leaves one source of truth and avoids string comparison.

The declaration in the header and its comment have to change with it, and so do the callers in the database code that compare against "are". A test should check that "hit points", "maximum hit points", "donations" and "item's charges" are plural and that something like "level" is not. It should also check that Outside's text still reads "its hit points are …" and "its level is …".